The deposit transfer by purchase order window cannot exchange files with the data collector. Its Exportar and Importar buttons do nothing today. Operators need to export the order lines to the collector and import the counts back from the same window. They pick the files with the usual save and open dialogs, and they see a busy pointer while the exchange runs.

The transfer document talks to the window only through the transferencia::PuertoTransferencia port. That port can ask for dates and sizes, but it has no way to show a file dialog or change the pointer. So the document's export and import handlers have nothing to call. I add two pure virtuals to the port, MuestraDialogoArchivo and PunteroEspera, and implement them in Frm_Mv_TransfDepxOC. The file dialog just calls ShowSave or ShowOpen on the CommonDialog the document already prepared, so the cancel-as-32755 behaviour stays with the dialog. I also wire cmdExportar and cmdImportar in ConectaEventos.

For the pointer I use QApplication's override cursor stack. Set and restore must pair up, so I keep an esperando_ flag and ignore repeated calls with the same value. That way an error path that clears the pointer twice, or sets it twice, cannot unbalance the stack. The scripted test port needs both overrides too. It should record each pointer call so tests can pin down that the hourglass comes up and goes down around an exchange, including when it is cancelled.